Two GUI detail-popup tests each click "Copy report", wait for the "Copied to clipboard" confirmation, and then poll the clipboard until it holds text starting with "Orvik". The same click-confirm-poll sequence is written out twice, and the two copies confirm the toast in different ways. This duplication makes the tests harder to read, and any change to the clipboard check has to be made in two places. I want both tests to share one way of copying the report and reading back the clipboard, with identical waiting and confirmation, so future tests can reuse it.

Right now `ItsActionsWaitForTheFirstReading` and `APersonWhitelistsFavoritesAndCopiesTheReport` both click the "Copy report" button inside `g_.popup[OVK_POP_DETAIL]`. Each then checks for the confirmation and loops up to 20 times, calling `ovk_test::xclip_get().out` and pumping for 0.05 between tries, until the result starts with "Orvik". The loops are identical, but the confirmation check is not. The first test uses `said("Copied to clipboard")`. The second pumps until `toast() == "Copied to clipboard"`. Both then assert the same report prefix on `got`.

I'll add a member helper to the `GuiDetail` fixture, next to the existing pixel-counting helper. It does the click, the confirmation and the polling, and returns the string another program would read. Each test then becomes a single `const std::string got = copy_report();`, and its own assertions on the prefix stay as they are. For the confirmation I'm standardising on `said(...)`. I assume `said` waits for and matches the message, much like the pump-on-`toast()` form does. That needs a quick look at how `said` is defined, to be sure it isn't stricter or looser than `toast()` in a way that changes the second test.

The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. A gtest fatal assertion can't return a value from a non-void function, and a missing toast should still let the clipboard content be reported. Keeping the content assertions in the tests is deliberate. Only the first test's later checks differ, and returning the raw string leaves each test free to compare whatever it needs. If the clipboard never fills, the loop gives up after 20 tries and returns whatever it last read, and the caller's `rfind` check fails with a useful message. No production code changes. The existing assertions in both tests already pin the behaviour down, so passing them is enough.